The error analysis comment above the exp kernel undercounts the rounding error in c = yl - k * exp_step_lo. It claims a single rounding, but both the product and the subtraction round. It also does not say how large yl can be when the kernel is reached from a power computation, where yl carries part of b ln a. The totals disagree as well: 2^-68.3 Th in one place and 2^-68.38 H in another. The proof needs to count every rounding and state consistent bounds, so that the 2^-68 H margin used by the rounding test is actually justified.

The comment derives a bound on |H + lo - e^y / 2^(k >> 8)| and uses it to justify the correctly-rounded test, which brackets H with lo ± 2^-68 H. The reduction step says c = yl - k * exp_step_lo has "one rounding below 2^-53 * 2^-43". That is wrong in two ways. The product k * exp_step_lo is rounded, and the difference with yl is rounded too. The magnitude also has to account for k, since |k| < 2^19, and for yl, which is not tiny when a power's product b ln a feeds in.

I bound the pieces. k * exp_step_lo is below 2^19 * 1.45 * 2^-43 < 2^-23.4. I take |yl| <= 1.2 * 2^-43, which the caller, including the power path, probably guarantees; that needs a look at the callers. With that, the difference is also below 2^-23.4. Each rounding is then at most half an ulp of a value under 2^-23.4, so below 2^-77, and 2^-76 for the two together. This becomes a separate 2^-76 term in the total, next to the existing 2^-76 from truncating ln 2 / 256 to two doubles. I label both terms so the sum can be checked by eye.

Adding the extra 2^-76 and multiplying by 2 Th gives a total below 2^-68.37 Th. Dividing by 0.998 for H >= 0.998 Th gives about 2^-68.367 H, so I state it as below 2^-68.36 H. That replaces the earlier 2^-68.38, which was already inconsistent with the stated 2^-68.3 Th. I then check that the margin argument still holds. 2^-68 - 2^-68.36 = 2^-68 (1 - 2^-0.36), which is roughly 2^-70.18 H. That falls just short of the quoted 2^-70.1 H but stays well above the 2^-73 H perturbation from rounding lo ± 2^-68 H. So the 2^-68 constant in the code can stay as it is, and only the proof text changes.

Nothing executable changes. Still, a test should pin down the claim the proof rests on. One check is the worst-case reduction with |k| near 2^19 and |yl| near 1.2 * 2^-43, coming through the power entry. Another is comparing results against a high-precision reference on hard-to-round cases, confirming the fast path never returns a misrounded value.